Several tests each repeat the same half-dozen lines to check that a call does not read an over-long file whole: take the process byte count, check it exists, make the call, record the difference, and require it under a mebibyte. This should become one shared, consistent check.

Today this bank test takes `TestSupport::bytesReadByProcess()` before it constructs `LegacyPresetBankVer1_6`, asserts the count is non-negative, calls `refresh (true)`, records `bytesRead` and expects the difference to be below `1 << 20`. The loader, pattern, editor, preset, directory and browser tests copy the same block, and the browser one already skips the `RecordProperty` step. I want a single helper, `TestSupport::readsLessThanAMebibyte`, that takes a callable, measures around it and returns a bool, so each test becomes one `EXPECT_TRUE` that keeps its own failure message.

Returning a bool rather than asserting inside the helper lets each test attach its message, but it means a missing byte count has to show up as false, which I still need to make sure of. The helper should probably keep recording `bytesRead`. Calls whose results the tests check, such as `hasSuperpowers` or `c.attempt`, need their results captured in a local outside the lambda. Here the bank is constructed before the measured window, so only `refresh` is counted, which is the call this test cares about.